The scanner selection dialog currently takes the whole platform host and reaches into it whenever it needs something. It fetches the user interface from it and looks up the library's state through it to find the dialog layout. This ties the dialog to the host, even though the rest of the library is moving towards taking its services once, at CScanCore construction, and passing them down. The dialog should depend only on what it actually uses, the user interface and the library's resources. Callers can then build it without a host, and tests can drive it with a fake UI and library state.

Right now CSelectScannerDlg stores a platform::Host& and touches it in five places. DoModal calls scancore::LibraryState::Of(host_) to get the kDlgSelectScanner layout, and it builds the MenuFont and runs DialogBox through host_.ui(). FillList and OnMessage each take their UserInterface from host_.ui(). So the dialog's real needs are just two things: a UserInterface to talk to and a LibraryState to read its template from. The header also pulls in host.h only for this purpose.

I will have the constructor take a platform::UserInterface& and a const scancore::LibraryState& and store them as ui_ and library_. I could instead pass a ScanCoreServices bundle, but the dialog needs the library's dialog resources, which live on LibraryState, and it needs nothing else from the services. Passing the two pieces directly keeps the dependency honest. A const reference is enough, since DoModal only calls Dialog on it; I need to confirm Dialog is const-callable. In the header, host.h gives way to ui.h plus a forward declaration of LibraryState. The .cpp already includes what defines it, or must. Callers that build the dialog, probably in the selection path of CScanCore, must now pass the UI and CScanCore's library_ instead of the host. That path needs a look, because the host is meant to be reached only in the constructor. The behaviour stays the same: if no layout is found, DoModal still returns 0, and the font is still created before the dialog and cleared after it.

A test should construct the dialog with a fake UserInterface and a LibraryState that has the select-scanner layout. It should check that one LB_ADDSTRING goes to kCtlScannerList per table entry, with LineFor's text. It should also check that when the layout is missing, DoModal returns 0 without calling DialogBox.